When the stored active model is one this build does not recognise, for example a retired model or one picked in a newer build, loading settings fails with "Failed to parse active model". The app should warn, fall back to the default model for the session, and keep the stored value for builds that know it.

Right now get_active_model parses the stored JSON and hands it to read_json<LLMModel>. If that read fails, it returns an error with the message "Failed to parse active model: " and the read error. So a model id that is well-formed JSON but unknown to this build breaks every caller that needs an active model. The existing path for a known model with no API key already logs a warning and picks a default. The unknown-model case should get the same gentle handling and not be treated as corruption.

I'll treat an unknown model as never chosen. I'll log a warning that includes the stored text and the read error, call choose_default_model(app), log which model is chosen, and return it. I won't overwrite the stored value, so a newer build still finds the user's choice. The stored text comes from disk, so both values go through log_safe, which means including support/log_text.hpp. A JSON parse failure should still be an error, because that really is damage. A test should set an unknown model and check that the default comes back and the stored string is unchanged.